The main window's shell tests have drifted beyond their scope and check some things in the wrong place. The accessible-name sweep reaches into the colour and table-properties dialogs, which is not the shell's business. The list-tab test only looks at enabling after the tab has been left and shown again, so it never shows that the controls are right straight after an option is clicked. The tooltip check takes two different paths for plain and rich tooltips. I want the suite narrowed to the shell, with enabling checked both immediately and on return, and with one tooltip comparison path.

Today the list-tab test clicks the type and source options in both orders. After each pair of clicks it always calls showTab(2) and then showTab(3) before checking anything. That means every assertion runs after a round trip through another tab: which controls are enabled, and where focus lands, either the tab bar or txbNumberOfItems. If the handlers only fixed the enabling when the tab was shown, the test would still pass. The user sees the tab immediately after clicking, so the state at that moment is what matters most.

I'll wrap the checks in a loop over comingBack, false then true. On the false pass nothing moves: the enabling of cmdSpecifyInputFile, txbInputFile and cboItemSeparator for the list slot, txbNumberOfItems, txbStartNumber, lblStartNumber and the two list combos must already be correct. On the true pass I do the tab round trip, then check focus and the same enabling again. Focus belongs only to the true pass. The focus rule is about what showing the tab does, and a click on a radio button naturally leaves focus on that button. Asserting focus before the round trip would be testing something the rule never promised.

The sweep of accessible names, with its Nameless helper, walks the accessibility tree. It also opens SpecifyColors and SpecifyBorderEtc and sets lblWhatThisIs by hand to imitate a caller. That pulls the dialog headers and QAccessible into a file whose opening comment describes the shell. I'll drop the sweep, the _data function, the helper and those includes, and take "names" out of the file comment. I still need to check whether naming coverage lives in a test that owns the dialogs and tabs. If it doesn't, it should be added there, not kept here.

For tooltips I want one path. Plain tooltips get passed through toHtmlEscaped, and then everything goes through setHtml before toPlainText is compared with accessibleDescription. One edge case needs watching: HTML parsing collapses runs of whitespace and newlines, which setPlainText kept. Any plain tooltip containing line breaks would now compare as a single line. I need to confirm the descriptions are written to match, and the tips >= 10 floor stays as it is.

Two rows leave the perform/viewInput table: "text, relative input" and "numbered list of 0". Both expect perform false. Before I drop them I should make sure the rules they pinned, that a relative input path and a zero count block a run, are covered elsewhere, perhaps by a validation test. If they aren't, I'd rather move the rows than lose them.

In other files, ScriptedPlatform is being simplified at the same time: each step is keyed only by its request string and built inline in the header. These tests use that platform, but nothing in this file depends on the old step kinds. After the edit the list-tab test should fail if enabling is stale right after a click, or if focus is wrong after returning to the tab. The remaining table rows and the tooltip comparison should still pass.